Merging a split set always hashes every piece and the whole file, even when the checksum list has a whole-file hash that alone proves the result. That spends double hashing work on large merges. The merge should compute only the hashes it will actually check, while still naming the damaged piece when a check fails.

Today CopyLoop takes a plain bool hashing and hands it to OnePass, which then runs both a whole-file helper and a per-piece helper. A merge needs only one of those. When the list carries a whole hash, that proves as much as every piece's. When it does not, the piece hashes are all there is. So the bool has to become a choice of which hashes to compute. I am replacing the constructor parameter and the hashing_ member with a HashesWanted value, stored as wanted_ and passed straight into OnePass. Split callers that write both hashes ask for HashesWanted::both(), so their output is unchanged.

The merge side has to follow. checkHashes must compare pieces only when pieces were hashed. When only the whole was hashed and it mismatches, it should re-read the pieces so it can still name the first damaged one, and fall back to the whole-set error only if none differs. Tests should cover three cases: a bad piece with a whole hash listed, a bad piece with no whole hash, and split output still containing both hashes.